When `qvn play` shows a story in the terminal, the story's own text is written out byte for byte. A story line that contains escape sequences or other control characters can clear the screen, ring the bell or otherwise drive the reader's terminal. The same applies to prompts built from story data and to error messages that quote file names or reasons. All text that comes from a story should reach the terminal with its control characters shown as "?", so a story can only ever print visible text.

Today `TerminalHost::Print` writes the line with `fputs`, adds a newline and flushes. Nothing filters the text on the way out. The slot list, the erase confirmation and the variable question in `AskVariable` build their text from `Cp932ToUtf8` of story bytes. Each of these prompts is written with a bare `fputs` and `fflush` straight to `out_`. `ShowErrorBox` formats `file` and `reason` into `err_` unchanged. So an ESC, a BEL or a C1 code inside the story, or inside a comment or caption, reaches the terminal and gets interpreted.

I could patch each call site, or clean the text inside `Cp932ToUtf8`. The second is wrong because that conversion also feeds data that is not bound for a terminal. The first is fragile because the next prompt someone adds would skip the filter. Instead I want every write to the reader to go through the host. I'll give `TerminalHost` a `Prompt` that filters and flushes without a newline, and have `Print` call it and then add its own '\n'. The three scattered `fputs` prompts become `Prompt` calls. The play command's "> " prompt also uses `host.Prompt`, so nothing writes to the reader by hand any more. `ShowErrorBox` filters both the file name and the reason before `fprintf`. The header comment on `Print` and `Prompt` should say that control characters appear as "?".

The filter works on UTF-8, since that is what the host receives. Bytes below 0x20 and 0x7f become "?". C1 controls (U+0080 to U+009F) are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. The filter must catch that pair and replace both bytes with a single "?", taking care not to read past the end when 0xC2 is the last byte. Every other byte passes through unchanged, so Japanese text keeps its multibyte sequences. I use "?" rather than a hex escape because it keeps line width predictable and reads plainly.

Some edge cases follow from this. A tab or a stray newline inside one story line now shows as "?", because it is below 0x20. That is acceptable: the line end that `Print` adds is written after filtering, so it still works. Prompts keep their trailing space and colon, since those are printable. Output flushing differs from before: `Prompt` flushes once, and `Print` flushes again after the newline.

Other work lands alongside in the play command: a "v" key that prints the story's version through `host.Print`, a switch from `RunningProgramFolder` to `ProgramFolder`, and an exit status that counts only error boxes raised after the open. These are separate from the filtering. The new version line goes through `Print`, so it is covered by the filter too.

A test should compile a story whose text holds "\x1b[2J" and a BEL and play it to the end. It should check that the exit status is 0 and that stdout contains no 0x1b and no 0x07 byte. It should also find the exact string "?[2Jcleared?", which confirms that each control byte became one "?" and the printable bytes between them stayed in place.